The program is being given a choice of interface language, Russian or English. The window's unit-list editor still shows its messages only in Russian: the wrong-name error, the access-level warning, and the question after the list is sent to the device about requesting a confirmation. An English-language user would get these in Russian while the rest of the window speaks English. These texts should follow the chosen language like the window's other messages. With no translation loaded, they should stay exactly the Russian texts they are today.

In this file, the unit-list handlers ButRazmClick and ButDefaultClick and the helper sendUnitList build their message texts directly from QStringLiteral. Two of them are namespace-scope const QString objects: the wrong-name error and the no-access warning. The confirmation question and its caption are literals passed straight to askYesNo. None of them goes through the translation machinery, so a loaded English translator cannot affect them.

The obvious step would be to wrap the two constants' initializers in a translate call. That does not work. They are built during static initialization, before any QCoreApplication exists and before a translator is installed, so they would freeze the Russian text. They would also ignore any later change of language. Instead, I turn each constant into a small function that calls QCoreApplication::translate at the moment the message is shown. The inline literals become direct translate calls. I use the "mainwindow" context because the other window files being converted, such as the configuration-file handlers, use it too, which keeps all window strings in one context for lupdate. The command-line side uses "cli" for its own copy of the same wrong-name text. That copy is a separate entry, and it is fine that it is translated twice. Because the source strings are the existing Russian texts, behaviour with no translator is unchanged. The literals must stay plain string literals inside the translate call so lupdate can extract them. The embedded newline in the access text must also be kept exactly, or the lookup misses.

Where SetRazmName supplies a reason, that reason is still appended after a newline to the translated wrong-name text. Whether the reason itself is translated depends on the database code and still needs a look. The empty-reason branch yields just the translated text.

A test should install an English translator for the "mainwindow" context and check two things. First, an empty combo text produces the English wrong-name error. Second, Dostup other than 1 yields the English access warning, and the database still keeps the typed or default names. Without a translator, the same paths should produce the original Russian strings byte for byte. The confirmation prompt in sendUnitList should reach the messenger translated as well.